When a grouped fetch cannot prepare the statement that ends its read (SQLite refusing it because of an authorizer or lack of memory), the failure is not reported properly and the read transaction may stay open. The fetch should fail with SQLite's error, leave no read open, and the next fetch should work.

Right now groupedFetch runs BEGIN, then builds an EndRead guard whose destructor asks the store for the COMMIT statement and steps it. Preparing COMMIT happens inside that destructor. If SQLite refuses to prepare it, the destructor has no way to report the error. It can only throw out of a destructor, which is fatal, or lose the error. Either way the snapshot read begun by BEGIN is probably left open on the connection. Note that BEGIN itself succeeds. Only the end of the read is at risk.

My fix is to get the COMMIT statement before executing BEGIN and have the guard hold only a reference to it. A prepare failure then throws before any read exists, so it reaches the normal error path, probably logged as "Failed to execute fetch request.". The destructor is left doing only tryExecuteStep and tryReset, which do not throw. I still need to check that statement() caches statements so the reference stays valid through the extreme queries.

For the test I will use a fresh connection that has prepared nothing yet and install an authorizer that denies the COMMIT transaction. It should check that the fetch returns nothing and that the "not authorized" error is logged. It should also check that sqlite3_get_autocommit is nonzero, meaning no read is left open, and that a fetch after the authorizer is removed returns the row.